Large TIFF images get their pixel buffer from plain malloc, so filling a buffer of megabytes takes one page fault per 4 kB page. Large images should come in huge pages where the system allows, without slowing small images or forcing needless zeroing.

Today allocateZeroed always returns cleared memory. It checks for overflow, then uses calloc below kMapFrom, a plain anonymous mmap below kHugePage, and otherwise the huge-page path. TiffData cannot use it without paying to clear memory that every reader overwrites anyway. So I am adding a cleared flag. When it is false and the block would sit in small pages, a bare malloc is enough, with a zero size turned into 1. When the block goes to huge pages, the mapping arrives zeroed anyway, so I fall through unchanged. I am also widening the small-page test. Besides blocks under kHugePage, it now covers blocks whose rounding up to a huge-page multiple would waste more than an eighth of their size. Such blocks then skip the huge-page path even when cleared is requested.

The malloc path leaves deleter.bytes at 0, so ZeroedFree takes its std::free branch, which is what that memory needs. The overflow check still runs first. zeroedArray has to pass the flag through. Existing callers probably want cleared set to true, and that needs a look. TiffData switches from its own FreeDeleter to ZeroedArray. Tests should pin down that cleared allocations are still zero at every size and that an uncleared small request is freed correctly. They should also check that the waste threshold sends a block just over a huge-page multiple to small pages.